zelvik-store has three problems today. First, `import` silently creates any missing data directory, so a mistyped DATA= gets a fresh empty directory instead of an error. Only `init` should create it. Second, `response` stores any text at all, including texts Zelvik's own response parser cannot use. These should be refused with a reason. Third, `response` with LOC `-` stores an empty location. Import writes "??" for no location, and Zelvik's default LCODE=?? looks up "??", so such responses are never found. The tool should behave consistently so stored data is actually usable by Zelvik.

Right now `StoreSession::import` calls `create_directories(data_dir_)` and only complains if that fails. `init` never touches the directory at all. That is backwards. A typo in DATA= or in [DATA] DIR lands samples in a new directory that Zelvik will never read. I'll move the creation into `init`. It checks `is_directory` first, creates the directory if missing, re-checks, and reports `ec.message()` on failure. When it does create the directory, it prints a line to `out`. `import` then only checks `is_directory` and refuses with a message naming DATA= / [DATA] DIR and pointing at init. I'd rather not add an "are you sure" heuristic to import. A single clear rule is easier to document in the usage text, which needs updating for both commands.

For `parse_response`, the text is read whole and stored blind. Zelvik parses it later and fails only at run time. I'll call `detect::response_text_problem(req.sac, req.text)` from the instrument-response code, so the tool refuses exactly what a run would refuse. The alternative is writing a separate validator in the tool, and that would drift from the real parser. The check runs before the codes are parsed and returns 1 with the reason and a pointer to --help.

Location `-` currently becomes "". The import path writes "??" for no location. I'll map an empty location, position 2 among the codes, to "??" and leave network `-` as empty. The comment on `ResponseRequest::codes` should say so. "??" is two characters, so the 7-character limit check that follows is unaffected.

Tests need adjusting. The existing FAP fixture is 100 kB of '7's, which the new check would reject. It should become a real frequency-amplitude-phase table of similar size and be compared byte for byte. Tests should pin down these behaviours:
- `select_sac` with "??" finds a `-` row, and the CALIBRATION LOCATION column holds "??".
- Garbage SAC, a zero-gain pole-zero text, garbage FAP and a degenerate FAP are each refused with their reason, and nothing is stored.
- init creates a missing directory.
- import refuses when the directory is absent.